The Qt build cannot follow the boat's live position from the position daemon (gpsd), so the boat-position feature has no real data on Linux. The Qt toolkit should connect to a given host and port, keep the latest report without blocking the UI, and tell the logic whenever it changes.

The toolkit interface now declares WatchPosition(host, port) and LatestPosition(), and the memory toolkit already answers them for tests. QtToolkit, though, declares them but has no implementation, so the Qt build would not even link against the new pure virtuals. I add both methods here. The connecting, reading and reconnecting live in a PositionReader object, which QtToolkit owns through a unique_ptr. I create it lazily on the first WatchPosition and give it a callback that delivers EventKind::PositionChanged through the same path other events take. After that, WatchPosition only hands the reader the host and port, which lets the logic call it again to switch targets. Keeping the socket work out of QtToolkit keeps this file small.

The main edge case is LatestPosition being called before anything is watched. With no reader yet, it has to return a default PositionReport, which means link Off and hasFix false. The callback captures this, so the reader must be destroyed before the toolkit is, and the destructor resets the reader first. The reader's own behaviour needs tests of its own: its reconnection, how it parses reports, and the NaN values for fields the daemon did not send.